Checking a file today costs time in proportion to the size of its data file, not to the records the index file counts. The check reads every slot up to the end of the data file. A data file extended by hand, or left sparse and huge, makes the check read far more than it should. A dictionary that is ahead of its data file, with slots it names that do not exist, should count as a finding, not as a failed read. I want the check's work bounded by the highest record number, and the extra length reported by size instead of read. The tool's check and info output should say so.

Right now checkData reads every slot up to the end of the data file. slotsInFile divides the file size by the slot size, and the header comment says both checks look at every slot the data file holds. freeListAgrees takes its bound from the slot vector sized to the file. recordsOfIndex loops r from 1 to dataAlloc.highest and calls readSlot on each, even when that slot may not exist. So a terabyte sparse file makes the check walk a terabyte, and a dictionary ahead of the file reads past its end. The cause is that the file size is used as the unit of work.

My plan is to bound everything by the dictionary's highest number and to treat the file size only as a measurement. An extent helper, dataExtent, goes in maint/isextent.h. It gives the whole-slot count, the highest number, and last() as the smaller of the two, plus slotPresent for a single number. I considered clamping to the file size, but that keeps the cost tied to the file. I also considered trusting highest blindly, but that turns missing slots into failed reads. Slots past highest are still found from the size alone and reported as bit 2 without being read. An index check does read the first few of them, because a killed writer leaves only a few and the rebuild will count them. A number up to highest whose slot is missing reads as not in use. In freeListAgrees such numbers are legal entries, so duplicates among them have to be tracked separately, probably with a set. The count is then compared with highest minus live, taken from the extent.

Other code has to follow. The variable-length chain check should iterate only to extent.last() and skip absent slots. The header comments for checkData and checkIndex need rewording: bit 7 becomes "record the data file does not hold", and bit 5's free-list count is measured against the highest number. The wisam check command should print how much longer the data file is before the data findings, and info should mention an over-long data file. Both help texts need updating.

Tests should make the file a terabyte sparse past the highest number, falling back to something smaller where the file system refuses, and expect check to finish quickly with bit 2 and the size line. They should also raise the dictionary's highest above the file's slots and expect a finding rather than a read failure. Finally, info should be checked for the "longer" line.